Text batching between BeginBatch and EndBatch only works when every text is printed under one model-view matrix. The keymap screen draws its menu caption at 0.7 scale under its own matrix, so today that caption has to be left out of the captions' batch and costs an extra draw call. Texts printed inside a batch should appear exactly where the model-view matrix current at print time would have put them. Then scaled or moved captions can join a batch and the driver has less work.

Right now PrintNoBlend and Print only append quads through AddText while m_holding is set. EndBatch later draws them all with one DrawBatch under whatever model-view matrix is current at that moment. Any text printed under a different matrix, like the menu caption inside glPushMatrix/glScalef in KeymapPrinter::DrawKeyboard, would land in the wrong place. So the header limits batching to one matrix, and DrawKeyboard ends the batch before the scaled caption.

I want each held text to carry its own transform. Before AddText I'll note the batch size. Afterwards, while holding, I read GL_MODELVIEW_MATRIX and transform the new vertices in place, from that index to the end. EndBatch then pushes the model-view matrix, loads the identity, draws, and pops, so the baked positions aren't transformed twice. The other option would be flushing the batch whenever the matrix changes, but that loses the draw-call savings, which are the whole point. I only apply the affine part and skip the w row. That holds for the scene's translate and scale matrices. It would not hold for a projective model-view, and the comment should say so.

In Print the index must be taken before both the shadow and the colour passes, so both get placed. EndBatch should set glMatrixMode(GL_MODELVIEW) before pushing, since the mode may differ. The header comment and DrawKeyboard's comments change to match, and EndBatch moves after the scaled menu caption. A test should check that the keymap pixels, including the 0.7-scale caption, match unbatched drawing, and that two texts under different translations both land correctly.